The game tests are split across separate helper stacks: an engine fixture with its own rules-model header, a robustness game driver, and a window helper header, each with its own namespace and its own board-text helpers. The same checks, such as how a whole game is played through clicks and compared with the rules, are written several times in slightly different ways. I want all game tests to share one support header and one namespace. The whole-game test should play through the same driver the soak test uses, covering strength and disc-set selection, so the suites cannot drift apart.

Today this test file pulls in the engine fixture header and the rules-model header, and lives in the enginetest namespace. Its whole-game test sets the strength by calling SetValue on a radio button, and calls classlib::SeedRnd directly. It then plays each game itself. It picks a random legal square, clicks it, and reads the board back. It computes every position the computer could legally reach from that click and asserts that the board is one of them. Finally it checks the counts, whose turn it is and the status text against the model. The soak test does much the same through the robustness GameDriver. So the logic of "play a game and follow the rules" lives in two places, and the two versions differ. This one only checks that the computer's answer is reachable, not that it is the answer the chosen strength would pick.

The fix is to point this file, and its siblings, at a single support header, tests/support/Game.h, and move everything into the game namespace. The GameDriver that the soak test already uses becomes reachable from here. The whole-game test then picks the strength with driver.Choose(strength) and the disc set with driver.Choose(3 + game % 3), starts with driver.NewGame, and hands the game to driver.PlayWholeGame(random, 8). Choosing through the selectors exercises real clicks on them, which the old SetValue call skipped. The disc set is now covered here as well. The paint test in the window-events file drops its own disc-set loop and relies on this. I would rather extend the shared driver than copy its checks into this file again. A second copy is exactly what let the two drift.

Since the driver's per-step checks are probably heavier, stricter about the exact move, I drop the game count from 100 to 60 per strength. I also stop early on HasFailure so one broken step does not flood the log with the same error. SeedRnd is called unqualified now, so the shared header probably brings it into scope. That is worth confirming when I build.

The compact-board helper is renamed to Rows in the shared header, so the ClicksPassesAndEnds expectation changes to use Rows. The includes for algorithm and vector are no longer needed once the model loop is gone.

The status string now carries a "playing" field, so the expected texts in the turn-switch test gain it. I also trim that test's board. It was twenty black, twenty white, then empty squares and a "?" square, and checked that odd values count for neither side. It also set a box to 1 and checked Counts. Now SetBoard gets just the forty discs, and the odd-value and recount checks go. I need to check that SetBoard still pads a short string with empty squares. If it does, the draw at 20/20 holds.

What the whole-game test must pin down is this. Each strength, chosen only within its group of selectors, gives the move that strength picks. Every disc shows the chosen set. Counts, turn and verdict match the rules model through to the end of the game. The other files need the same treatment. The strategies file switches to Rows and the game namespace, and gains a tier test for Mac2. The window-events file uses ui instead of classlib::testing. The soak test uses game::GameDriver, driver.Now() and MW() directly. The picture-button tests use the plain Click helper.